The MIDI fuzzer loads its soundfont from one hard-coded Debian path, the same default-GM file the other tests use. It should use the project's shared installed-soundfont location instead, and pick the smaller TimGM6mb soundfont so each fuzzing run is cheaper and more inputs get tried in the same time.

Right now LLVMFuzzerInitialize builds a MidiSynth on "/usr/share/sounds/sf2/default-GM.sf2" and aborts if prepare does not return MediaError::Success. The same literal path also appears in other tests, as kSoundfont and debianSoundfont. Those tests are being moved to the shared constants in support/installed_soundfonts.h. The fuzzer should follow them so the path lives in one place. That also makes it clear which soundfont is meant, since default-GM is probably a link whose target depends on the system.

I pick testing::kTimGM6mb, not the larger GM font, because the fuzzer's cost is dominated by loading and rendering. A smaller font means more executions per second, and it is enough to exercise the MIDI parser and the synth. I add a comment saying so, so nobody swaps it back. Initialisation still aborts when prepare fails, so a missing font shows up straight away. The build rule for the fuzzer probably needs the support include path, and that still needs a look.